The program links libidn2 directly, so it cannot start on a machine where that library is missing. Internationalised domain names are handled in several places: name-server lookups, WHOIS queries and domain-name encoding. All of them should reach libidn2 through one common point, so the program can control how the library is obtained instead of hard-wiring it at link time.

In this file, ascii_name converts non-ASCII names with idn2_to_ascii_8z using IDN2_NONTRANSITIONAL. On failure it frees the output with idn2_free and returns nullopt. On success it copies, frees, lowercases and strips the final dot. These direct calls tie the binary to libidn2 at link time. The WHOIS to_ascii function and the domain-name encoder make the same calls, so every call site has to move together. I'm switching them to the foundation idn2 wrapper: idn2::library() provides to_ascii_8z, to_unicode_8z8z and strerror, and idn2::free releases the output. This follows the pattern the portfolio code is adopting for sqlite().

The flags and IDN2_OK still come from the wrapper header, probably through its include of the real header, so the logic here stays the same. I keep the rule that the output is freed on both the error path and the success path. I also keep freeing through the wrapper, so memory is released by the same library that allocated it. A test should check that ascii_name still encodes an IDN and still returns nullopt for invalid input.